The fair-lock tests carry two near-identical test helpers. The ticket tests define their own waiter, which takes its place either through a reserved ticket or by acquiring permits, then writes its name, holds until told to leave, and reports its outcome. The general fair-lock tests define a holder that does the same thing without the ticket option. The two copies can drift apart, and a fix to one, such as how long to wait for an end, may never reach the other. I want a single helper that both test files share, and that covers both the ticket case and the plain-permits case, with every existing test still passing unchanged in behaviour.

Today the ticket test file has a `Waiter` struct. It holds a name, a `FairLock::Ticket`, a permit count that defaults to 0, an atomic `leave` flag, a promise for its `Outcome<void>`, and the spawned `Operation`. Its `start` spawns a coroutine. If the ticket is valid, the coroutine awaits `ticket.wait()`; otherwise it awaits `lock.acquire(permits)`. It then adds its name to the `Journal` and sleeps in 200us steps until `leave` is set. Its `wait` waits on the future for `kPatience`. On timeout it reports "never ended" through `ADD_FAILURE` and returns an empty outcome. The other fair-lock test file has a `Holder` that is the same apart from the ticket field and the branch on it.

The cause is plain duplication. Both files already pull `Journal`, `Occupancy`, `kPatience` and friends from shared test support, probably the occupancy header, through `using testing::...`. The lock-holding helper is the one piece each file still writes for itself. I will move one definition into a small shared test header in the `testing` namespace. Both files will include it and import it with a `using` declaration, just as they do for `Journal`.

The shared type should be the superset, which is the ticket-aware version, but named `Holder` rather than `Waiter`. The general file already uses `Holder` throughout, including `start_in_order`, which takes a `std::vector<Holder*>`. Keeping that name leaves that file unchanged apart from deleting its local copy. The ticket file needs only a rename at its use sites: declarations, the pointer loops over `{&w1, &r1, ...}`, and the `late` and `next` holders. I considered leaving the ticket file's `Waiter` alone and sharing only the plain holder. That keeps two copies of the coroutine body and the patience logic, which is exactly the drift I want to remove.

The merged type needs both constructors: one taking a name and a ticket, the other a name and a permit count. With a ticket, `permits` stays 0 and is unused. Without one, the ticket is default-constructed, so `valid()` must be false and the acquire path is taken. The general file only ever uses the permit constructor, so its behaviour is unchanged. The type holds an atomic and a promise, so it is neither copyable nor movable. Tests already build it in place and pass pointers around, so that is fine. `wait` still calls `get_future` each time it is called, so calling it twice on the same holder remains a mistake, just as it is now.

The ticket tests rely on direct access to `name`, `leave` and `op`. For example, `w.op->cancel()` in the queued-place-given-up test and the name match that sets `leave` in the ordering test both depend on it. The shared struct keeps those as public members with the same names. The new header has to include what the struct uses: the operation and fair-lock headers, the asio awaitable, gtest for `ADD_FAILURE`, `<future>`, `<atomic>`, and whatever defines `Journal` and `kPatience`. The test build target probably needs no change if the header sits next to the tests, but that still needs a look.

No new test is required; the existing suites pin the behaviour. Reservation order in the ordering test, the granted ticket taken without waiting, a queued ticket cancelled, readers held behind a reserved writer, and the general file's ordering tests must all pass as before. They must still report `lock.available()` back at `kAll` and `waiting()` at zero where they check it.